Checking whether a regular expression matches anywhere in a string (as XPath matches() does) goes through the full leftmost-match search with capture tracking, even though only a yes/no answer is needed. The empty-match check also re-runs a search on every call. Both should be cheaper and give the same results.

Today MatchesEmpty builds a Match and calls Search on an empty input each time it is asked. Any caller that only needs to know whether a match exists also pays for Search's bookkeeping: the leftmost start and the capture positions. I will add a Contains(input) that walks the same program as Search but tracks only the set of instruction states. The same states are reachable without captures, so a match exists exactly when one of them reaches Match. Jmp, Split, Save, Bol and Eol are followed without consuming input, with a generation mark so each pc is visited once per position. The consuming instructions (Char, Any, AnyNewline, Cls) step to the next list. Case folding and multiline are read from the spare X/Y fields of the final instruction, as in Search.

Edge cases are Bol/Eol at the ends of the input and around '\n' under multiline, Any rejecting '\n' and '\r', and matches that start late: re-seeding pc 0 at every position handles those. MatchesEmpty becomes a field that Compile computes once with Contains(""). Tests should check that Contains agrees with Search across anchors, flags and empty patterns, and that MatchesEmpty is unchanged. The matches() call site probably still needs switching over.